The panel fixture's status line gets cut off because the panel window opens at its default size, too small to show the whole line. The window should be large enough that the entire status line is visible, so that tests reading or checking it see all of it.

The Panel fixture builds on OpenMenu. It clicks the "Host Lan" tab, waits until panelWindow is shown, and moves it to (820, 10) with ui.placeWindow. It never sizes the window, so the window keeps whatever default the headless context gives it. The status line is wider than that default and gets clipped. That probably matters more now that the proxy list adds entries during start-up.

I'll set the size explicitly to 760 by 640, right after placing the window. ImGui::SetWindowSize acts on the current context, so I first make ui.context() current. Otherwise the call could reach a different or null context. Sizing by name keeps the fixture independent of the panel's own layout code. Fitting to contents would be the other option, but that adds layout timing that could make the tests flaky. A test should assert that the full status text is visible within the panel's bounds, and it should check this after the list answer arrives.